When a slide file holds a bad number or boolean, the user gets an error such as "\"x\" is not a valid integer value" with no hint of which file is at fault. The message should name the file, so the damaged slide can be found and fixed.

TSlide::LoadFromFile reads the lines, returns early if there are not kSlideLines of them, and then converts them in file order. StrToInt and StrToBool throw EConvertError when a value does not parse. That exception carries only the bad value and its kind, not the file, so the path never reaches the user. The conversion helpers have no path to give, and threading one into every call would be clumsy. Instead I wrap the conversion block in a try and rethrow through the EConvertError constructor that takes the caught error and a path. That constructor keeps the kind and value and appends " in file" plus the quoted path to the text.

The existing note says a bad line stops loading but keeps whatever was assigned before it. Rethrowing inside the same block leaves that unchanged. TGraph::LoadFromFile gets the same wrap around its colour conversions. A test should load a slide whose interaktiv line is not a number and check two things. The error text should end with the quoted path. The fields read before the bad line should still be assigned.